The processing benchmark reports speed only as a multiple of realtime. That figure is awkward when budgeting a session, because people think in CPU load per track. The benchmark should also report how much of one core a single stereo track uses while it plays, as a percentage.

Right now processOneSecond works out how many seconds of audio one iteration covers. It multiplies that by state.iterations() and publishes the result as xRealtime with kIsRate, so the benchmark library divides it by elapsed time to give audio seconds per second. It also publishes learnedSec. The load figure I want is the reciprocal of xRealtime, scaled by 100: CPU seconds per audio second, times 100.

I could compute that by hand after the loop. I would rather let the library do it, so that it uses the same elapsed time as xRealtime. I give the counter a value of audioProcessed / 100 and flag it kIsRate | kInvert. The library then gives elapsed / (audioProcessed / 100), which is the percentage. I name the shared product audioProcessed and use it for both counters, so they cannot drift apart. Whether "elapsed" means CPU time or wall time depends on how the benchmarks are registered, and that still needs a check. A sanity test should confirm that corePercent times xRealtime comes out at about 100.